The day-verification screen can delete an AWB and its pickup order at the courier while another program is still generating them. That program has booked them at the courier, but its row in awb_terti_fan is not committed yet. If the courier's clock already says they are old, they get deleted, and the other program ends up with a shipment that no longer exists.

The deletion has to be refused, with a clear message telling the user to try again once the other generation finishes. Separately, a number the courier lists with only a date and no time should count as created at the end of that day.

Right now deleteAtCourier relies on two guards. requireOldEnough refuses a number created less than generationWindowMs() ago, or one with no time. requireUnrecorded refuses a number that a row of awb_terti_fan already records. Neither guard covers a generation that is slow or blocked. If its courier call hangs, or its insert waits on a table lock, its numbers are old by the courier's clock and no row records them yet. The time window cannot be made long enough for every stall.

PickupGeneration now holds an advisory lock of class generationLockClass from before the AWB exists until its row commits, and it exposes generationsInFlightSql. So in requireUnrecorded I first ask whether any other session holds such a lock and throw generationInFlightMessage if one does. Only then do I look up the row. This check is company-wide, not per document, because the check cannot tell which document a stray number belongs to. It also has to ask about other sessions only, so our own session never blocks itself.

requireOldEnough also changes. When a listed entry has a date but timeOfDay is false, it is treated as created at 23:59:59.999 of that day rather than at midnight, so it stays refused through that day.

The header comments need updating to match. A test should run a real generation on another thread and check that its AWB and order survive deletion. It should cover both stalls: the generation held at the courier, and its insert waiting on a lock.